Today there is no way to check whether a stored tunnel can actually reach its remote host short of starting it and trying a real connection through it. Users want a one-shot test of a tunnel, picked by its caption, that looks up the host, connects, goes through the tunnel's proxies and TLS, and prints a timed line for each step. It should work from the command line as `sorvik --test CAPTION`, exiting 0 when the tunnel works and 1 when it fails, so scripts can rely on it.

The command-line parser already handles `--headless`, `--data-dir` and `--show-cert`, and it reports usage errors through `error(...)`. It has no mode for testing a tunnel. I add a Test action to TCommandLine along with a TestCaption field. I accept both the spaced form `--test CAPTION` and the joined form `--test=CAPTION`, the same way `--data-dir` takes its value. The edge cases are a missing next argument or a null argv entry, and an empty caption in either form. Each of them returns the same "needs a tunnel caption" error, so main turns it into the usage exit. The caption is matched later, against the settings, so the parser only records it. main dispatches the Test action to RunTunnelTestCommand with DataDir and TestCaption, so `--data-dir` still combines with `--test`.

The usage text needs a synopsis line and an option paragraph that states the 0/1 exit contract. Tests should cover the parsing itself. They should check that an empty or missing caption is an error and that both forms set the caption. In the real executable, a working tunnel should exit 0 and end with "OK in", a refused port should exit 1 with "FAILED at Connect to", and an unknown caption should exit 2 with a "no tunnel" message on stderr and nothing on stdout. The GUI gets a matching Test Tunnel action as well, and it runs the test off the UI thread.